Report kinds travel through the test view, the print runner and the text export as bare ints, with single line, brief and detailed kept as named integer constants. Nothing stops a caller from passing 3, 99 or -1. Such a value quietly falls back to the single-line report, so a wrong kind is never caught. There is also a leftover "is this kind built yet" check that always says yes. The set of report kinds should be closed and checked by the compiler everywhere a kind is chosen or passed on. A bad value should no longer slip through.

Today MakeReport takes an int. It calls IsReportKindBuilt, which returns true for every value. It then compares against kReportBrief and kReportDetailed and builds a single-line report for anything else. CTestView keeps m_nReportKind as an int and passes it to the ReportMaker. OnBeginPrinting reads m_context.reportType. The text report has its own m_nType compared against kTextBrief and kTextDetailed. The existing test even treats 0, 3, 99 and -1 as valid ways to get a single-line report. That shows the int is a loose code, not a real choice.

I want these functions to take the scoped ReportKind with SingleLine, Brief and Detailed. I change MakeReport, SetReportKind, the ReportMaker signature and m_nReportKind to use it, default the member to ReportKind::SingleLine, and drop the three int constants and IsReportKindBuilt. I considered keeping the int and range-checking it, but that only moves the fallback around. In MakeReport I use a switch with no default, so a new enumerator draws a compiler warning. The SingleLine case breaks out to the single-line return after the switch, which also stays the fallback for an out-of-range enum value. The text report's Run gets the same switch over m_choice.kind.

Every caller has to follow. CTestView now reads m_context.kind in OnBeginPrinting, so ReportContext probably needs a kind field in place of reportType. The widget that asks for a detailed screen page, the CountingView lambda in the tests and the Japanese PDF test all need updating; the last now passes a PrintChoice to PrintReport. The kind test should check that each of the three kinds gives the matching report class, and that Detailed with screenPage set gives a detailed report with m_bScreenPage true. The loop over stray ints goes away.